Several test and benchmark sources still use single-statement `if` and `for` bodies without braces. This is inconsistent with a house style that requires braces around every control-statement body. That style keeps later edits from quietly slipping a line outside a loop or condition. Bring these files into line with no change in behaviour.

In this list view test, the loop in `Captions()` pushes each item's caption with an unbraced body. The closer lambda in `OwnerDrawnPopupMenuMeasuresAndDrawsItsItems` likewise returns false from an unbraced `if` while no `#32768` window exists yet. Both are correct today. They break the braces-always rule, though, and they are fragile: if someone adds a second statement under the loop or the condition, it silently falls outside it. The same pattern turns up in the benchmark, search-close, message-box, component-lookup and main-window helpers, so I am doing a sweep across them rather than a one-off fix.

I only wrap the existing bodies in braces and leave the conditions and loop bounds exactly as they are. Running the formatter with an enforcing rule would work too, but I keep the edit to braces only. Nothing in the logic changes, so no new test is needed. The existing tests should simply still pass.